When tracing is on, the "HTTP response" trace hides pre-signed URL parameters in the body only for enveloped API replies. Plain-JSON replies carry the same storage links, yet their signatures are logged verbatim. Every traced response body should hide pre-signed parameters and secret members alike.

Right now `trace_http_response` takes a `BodyRedaction` choice. With `PresignedAndSecrets` it runs `redact_presigned_params` and then `redact_secret_body` over the body. With `Secrets` it runs only the secret-member pass. `read_json_response` passes `Secrets`, so a plain-JSON reply holding pre-signed links is traced with its signature parameters intact. The reply URL is already passed through `redact_presigned_params` in every case. Only the body depends on the caller's choice. No caller has a reason to want the signatures kept, so the choice itself is the problem.

I could flip `read_json_response` to `PresignedAndSecrets` instead. That would leave the enum as a way for the next caller to get it wrong. I'll remove the parameter and always apply both passes, presigned first and then secret members with `extra`. The header comment needs updating, and the three callers need to drop the argument: `read_api_response`, `read_json_response`, and `send_gateway_request`. A test should trace a plain-JSON body containing an `X-Amz-Signature` parameter and expect it to come out redacted.